On the archipelago map, tall hills are meant to lose whole levels in proportion to how far they rise above 20, scaled by the damping N / (N − 64) − 1. When that product is exactly a whole number, such as 3 × 1/3, a hill often comes out one level too high, because the damping is stored slightly off. Exact multiples should take off the full level, so that the same map size and seed always give the intended heights. Cases that are clearly fractional should keep rounding down as they do now.

MG_Kegel_setzen caps a hill at 20 when f is zero. Otherwise a height h above 20 becomes 20 − floor((h − 20) × f). The damping arrives as a double such as 256/192.0 − 1, which is a hair below one third. Then 3 × f lands just under 1, floor gives 0, and the hill stays one level too high. The same can happen for 5 × 0.2 and 7 × 1/7. I will move the floor into a small helper that adds 1e-9 before flooring. The true dampings here are quotients with denominators below 1000, so their real products sit far from any other whole number, and the tolerance cannot pull a truly fractional value up. Passing N and computing the result exactly in integers would be cleaner, but MG_Kegel_setzen takes a double, and that signature stays as it is.

Map type 0 probably goes through this path, so its fixed-seed world hash in the same-seed test will change and must be updated. The other seven map types should keep their hashes. A test has to place one cone at a known cell. To do that, I will solve the linear congruential step backwards. I take the inverse of 134775813 modulo 2^32 by Newton iteration, aim at the smallest state whose scaled value gives the wanted cell, and set RandSeed to the state before it. Putting the centre in row 2·raum + 2 makes the room exactly raum.

The cases should cover several sizes. At 256 they should cover room 22 (two thirds, nothing taken off), room 23 (exactly one level) and room 26. At 384, 512 and 448 they should cover exact products of 5, 7 and 6. They should also include a plain 0.5 and the f = 0 cap of 20. In every case the test checks the LandType of the centre cell.